Adding a folder of FLV files is slow because each file's duration is measured one after another, even when the user has set more than one job. The folder import should measure several files side by side, up to the jobs setting. The result must look exactly as it does today: rows in the finder's order, the same message for the first file that cannot be measured, and the same stop at that file.

Today DurationProbe::ProbeDuration does everything in one call. It checks the tools, rejects paths that cannot be quoted or named, and writes the batch to the fixed batchPath, "open.bat". It deletes any stale "duration_time.txt", runs the batch and waits, then reads the answer. BatchText even hard-codes the result name. So two probes at once would overwrite each other's batch and answer files. The fixed names, not the work itself, are what stops probes from running in parallel. I will split the probe into Prepare, BatchPlan and Collect, so something else can launch many batches and wait on them. Each probe gets a Files pair chosen by slot. Slot 0 keeps "open.bat" and "duration_time.txt", so the one-at-a-time path and anything that knows those names keep working. Other slots use "open-N.bat" and "duration_time-N.txt". BatchText takes an optional resultName that defaults to the old name, so existing callers and tests keep producing the same text. ProbeDuration becomes Prepare, a wait on the batch, then Collect on slot 0. Prepare returns false where ProbeDuration used to return nothing.

A folder-level runner, probably a new ParallelProbe, must hand answers back in order and stop launching at the first failure. Exit cleanup must also catch leftover slot files, not only open.bat. Tests should check the slot names, the default BatchText output, and that "-2" files are removed at destroy and close.